The agent's status/info answer holds the settings lock for the whole time it builds its reply. That includes asking the system whether auto-start is on and writing the JSON. Every status request takes the same lock, so one slow reply holds up all the others. The info answer should keep the lock only as long as it takes to read the settings it reports.

Right now `info` takes a `CfgLock` from `agent.settings.lock()` at the top and keeps it until the function returns. Meanwhile it calls `agent.system.autoStartOn()`, which probably does a file check, while building the whole `json::Writer` object. It reads `cfg` and `status` through references that are only valid while the lock is held. So the settings lock is held across I/O and formatting that have nothing to do with the config. Any other request wanting the lock waits on that.

I'll copy out just the fields the answer uses into locals inside an inner scope: `StationToken`, `StationPrinter`, `StationOn`, `lastErr`, and the formatted `lastSeen`. Then I let the lock drop before writing. Copying beats trying to reorder calls around live references, because those references must not outlive the lock. `lastSeen` keeps its "0001-01-01T00:00:00Z" default when `status.lastSeen` is empty, and `paired` is still derived from whether the copied token is empty. The JSON fields and their values stay the same. A test should check that the info output is unchanged for both paired/unpaired and with/without a lastSeen. If feasible, it should also check that the settings lock can be taken while the reply is being built.